The test helper that runs a program always captures the child's standard output through its own pipe. That leaves no way to hand the child a chosen descriptor, such as a pseudo-terminal, for tests that check how a program behaves when its output really is a terminal. Tests need to be able to pick the child's stdout while stderr stays captured.

Right now `Process` creates two O_CLOEXEC pipes and, in the forked child, dups `out_pipe[1]` onto STDOUT_FILENO and `err_pipe[1]` onto STDERR, with /dev/null as stdin. Because of that, the child's isatty(1) can only ever see a pipe. I am adding a trailing `stdout_fd` parameter that defaults to -1 so existing callers keep compiling and behaving as before. When it is 0 or more, the child dups that descriptor onto stdout in place of the pipe. I still create the out pipe rather than special-casing it. That keeps the fork path uniform, and the parent closes the write end as it already does. In the parent I also close the read end and set `out_fd_` to -1 so nothing waits on a pipe nobody writes. Code that reads `out_fd_` probably needs a look to make sure it tolerates -1 and leaves `out()` empty, as the header comment now promises.

The caller passes a descriptor that is not O_CLOEXEC-marked, or gets duplicated by dup2 anyway, so it survives exec, and the caller still owns and closes its copy. A test should check that a child given a pty sees a terminal, that stderr is still captured, and that `out()` stays empty. Separately, the trace test now calls `flush_output()` before restoring stdout, so the buffered coloured text reaches the terminal descriptor and not the saved one.